Loading the provider waits for the whole first list pass, and that pass reads the stored appliances one after another. One slow or unreachable appliance therefore holds up the load and every subsystem behind it, and VDS clients see nothing until the slowest appliance answers or fails. Loading should wait only briefly. What has been read by then should be served, and subsystems read later should still arrive and be announced. The host should be able to say which appliances are still being read. Appliances a pass could not read should be tried again, and an address that leads to an already-listed subsystem should be reported clearly.

Today `CreateSubSystemsFromLogonVector` takes the records a pass has to read and makes their subsystems in turn. `AddSan` appends each San to `m_sans`, so the order follows completion, which matches record order only because reading is serial. The host's load calls `GetListPassResult`, which blocks until `m_bPassEnded` is set under `m_passLock`. Every appliance is on the critical path of the load, so an appliance stuck in a connect timeout delays everything.

I want the pass to read several appliances at once; the implementation file caps this with `kReaders`. I also want the load to be able to stop waiting. Two methods join the work interface. The first is a bounded wait on the first pass that returns S_FALSE while it is still running. The second reports the appliances being read now, as a "; "-separated string. The host uses the bounded wait, keeps a `reading` state, and later calls `StillReading` to either report names or take over the real outcome once the pass ends. For the provider, each reader registers the record's display name in `m_beingRead` under `m_passLock` and removes it when done. That set is a multiset so two records with the same display name do not erase each other.

Parallel reading breaks the implicit ordering, so I make it explicit. A pass gets a `PassOrder` whose base is where its new Sans start, and which lists the indexes of records that already got a San, under the provider lock. `AddSan` takes a position, so a finished record lands after the earlier-indexed ones that finished before it, and at the end when the position runs past it. I prefer this to sorting `m_sans` after the pass, because Sans become visible as they arrive and the order must already be right by then. Subsystems made after VDS has called `QuerySubSystems` must be announced, or a client that already listed them never learns of late arrivals. `m_bSubsystemsQueried` is set there under the provider lock for that reason.

Records that got no subsystem go into an out-parameter and are kept in `m_unread` under `m_passRun`. A retry then covers only those, and only if they still have no subsystem; its outcome replaces the latest pass's. Two addresses can reach one subsystem. `ReadAppliance` reports through `listedAs` which record already holds it, and the failure message names both addresses instead of giving an opaque duplicate error. Lock order needs care: `m_passRun` comes first, then the provider lock, then `m_passLock`. Readers touch both of the latter, so they must never take the provider lock while holding `m_passLock`. A pass can also end between the host's zero-timeout wait and its name query. The host then falls through to the final result, and the provider must answer S_FALSE with null names when none are reading.

Tests should pin down several things. A slow appliance must not delay the load beyond the wait, while a fast one is in the first listing. The names reported while reading must match the pending records and clear once the pass ends. Late subsystems must be announced after a query and not before one. San order must follow record order regardless of which read finishes first. A failed appliance must be retried without re-reading good ones. Two addresses for one subsystem must produce the listed-twice message naming both.